Every place that asks the CUPS scheduler something has to free the scheduler's answer by hand. Some do it on every path and one uses its own private deleter. The job-state query in particular has to remember to free the answer on its early "no answer" return and again at the end. This is easy to get wrong when a new branch is added, and it leaks the answer if a path misses it. The answers should be owned and released automatically, the same way at every call site, with no change in behaviour.

Right now schedulerJobState calls cupsDoRequest on connection.http() and holds a raw ipp_t*. On the error branch it calls ippDelete before returning noAnswer(), and on the normal path it calls ippDelete again before returning answer. The other callers repeat the same pattern: the hold-state query, the job listing, createJob, and the fire-and-forget sent(), which wraps the call in ippDelete. The printer-health reader already uses a unique_ptr with a local IppDeleter. I want one owner type shared by all of them, so I'm moving IppDeleter next to CupsConnection, aliasing IppMessage as a unique_ptr over it, and giving CupsConnection a send(request, resource) that returns one. I'm not adding a scope guard or keeping a deleter per file, because the health reader already shows the unique_ptr approach works.

In this function the response becomes a const IppMessage. The comparisons with nullptr still work on unique_ptr. ippFindAttribute calls take response.get(), and both manual ippDelete calls go away. That includes the one in the no-answer branch, where the response may be null, and unique_ptr handles null fine. cupsLastError() is still read right after the request, so status semantics stay the same, and cupsCancelJob2 still uses connection.http(). createJob takes a bare http_t*, so it wraps cupsDoRequest in IppMessage directly, and the health reader drops its private deleter. A test should pin that a not-found job reads as Dropped, a failed status gives noAnswer, and canceled or aborted states map to Dropped, all unchanged. Running it under a leak checker would confirm every branch frees the answer.